When a map window is destroyed after it has already closed normally, it still reaches back into the main frame to hand back the hosted panel and menus. By then the frame may already be gone. Destruction after a normal close should leave the frame alone, while a window that was never closed, such as one dropped after a failed load, must still return the frame's areas.

Today the TfrmMap destructor calls ReleaseHostedPanel whenever frame_ still hosts this form, and it always calls ReleaseHostedMenus(this) when frame_ is set. A window that went through closeEvent has probably already given its areas back at close time, through whatever reacts to MapClosed. At that point the frame certainly existed. The destructor can run much later, possibly after the frame itself is destroyed, and then frame_ dangles. I need to check where the release on close actually happens. Clearing frame_ from the frame side would also work, but it needs the frame to track every window.

A simpler fix is to record in the window that the close was accepted. I add a closed_ member, default false, and set it in closeEvent just before event->accept(). The destructor then touches frame_ only when the window was never closed. That keeps the failed-load path working, since the frame drops that window without closing it. Tests should cover both paths: destroying a closed window must not call into the frame, and destroying a never-closed hosted window must still release the panel and menus.